When a stylesheet is mirrored, the crawler downloads every url() it contains, including ones that a later declaration of the same property in the same block overrides. MediaWiki icons are an example: a PNG is given first and then an SVG. No current browser loads these overridden references. They should not be fetched, and their links should point to the live site instead.

Today the pass scans a stylesheet with CssReader and hands each reference to ScanOutput::Link. Link receives its kind, usually an embedded object, plus the reference's offset in the file, but the offset is ignored. Deciding whether a reference is replaced needs what comes after it, and a streaming reader feeding chunks cannot know that when it reports the reference. So I read the whole stylesheet once before the pass with a separate finder, and I keep the ascending list of replaced offsets in the page pass as m_replaced. It is cleared on reset. KindAt then maps a reported kind to the replaced kind by binary search, and only when m_bScanCss is set, so HTML pages are never affected.

The replaced kind needs its own link-text cache slot. Otherwise the replaced kind would fall into the nofollow hyperlinks' slot, and a decision cached for one kind would leak across kinds. If reading the file fails, the pass ends and the error is reported. Tests should fix exactly which references the finder names. That includes the replacing value being one a browser might reject (image-set, hacks), !important weights, nested blocks, look-alike structure inside strings and comments, and unbalanced input, each fed in arbitrary pieces.